The test suite reads whole files through two separate helpers that do the same job. One lives in the shared test header and returns an empty string for a missing file. The other is private to the copy-stage tests and returns a marker text instead. They differ only in what a missing file yields, and they can drift apart. I want a single way for every test to read a file's bytes, with the caller choosing what a missing file reads as. The sample-payload tests should keep checking exactly what they check now.

This file's checks all go through ReadWholeFile from the shared test header. CheckArchive compares each record's data with its source file. CheckTranslation reads the SZDD file and the msexpand output. The files-archive test reads the expanded filesdata.dat for its size of 18369012 bytes, plus the sound list, ptdata.txt, dunvo.exe and the captured stderr of the generator. The SZDD compressor test, the packer-refusal test and the slow recitation test also read files this way. ReadWholeFile opens the path in binary mode, appends 64 KiB chunks to a string, and returns an empty string when the file cannot be opened.

The copy-stage tests have their own static ReadFileBytes. Its loop is the same, but it returns "<missing>" when the open fails. That marker matters there. Several of those tests expect an empty file, for example empty.dat and sound\006.mp3, and an empty result on a missing file would let those expectations pass when nothing was written at all. So the two helpers really do need different behaviour for a missing file, and that difference is the only reason two copies exist.

I am adding one helper in a shared header, tests/file_bytes.h. It is called ReadFileBytes and takes the path plus a value to return when the file cannot be opened. The shared test header includes it and drops ReadWholeFile. The copy-stage test drops its private copy, includes the header, and passes "<missing>" explicitly on every call where it compares contents. I pick the name ReadFileBytes rather than keeping ReadWholeFile because the copy-stage file already uses that name. Its call sites only gain an argument, while every ReadWholeFile caller has to be renamed anyway once the old function is gone. The other way round would mean two different one-off helpers surviving, or a wrapper kept only for the name.

For this file, the fallback should default to an empty string, so that the calls here keep their current meaning without naming it. A missing filesdata.dat still reads as empty and fails the size check. A missing errors file still makes the find for "big.exe" or the catalogue message return npos. A missing msexpand output still fails the text comparisons. None of the checks here expects an empty file, so an empty fallback cannot mask a missing one. That means no call here needs the marker. Binary mode and whole-file reading are kept, which matters for the SZDD header bytes, the NUL padding after "MZ application", and the gzip data in the recitation size check.

Every other ReadWholeFile caller has to move as well, because the shared header will no longer provide it. That includes the translation-list test and the gzip file tests. Their empty-file cases also rely on the empty default. One is the gzip test that expects an empty output from an empty member, and there FileExists is checked separately anyway. I still need to look for any remaining ReadWholeFile users elsewhere in the tests. I also need to make sure the new header stands alone, with its own includes for std::string and stdio, since both including files bring it in.

No behaviour of the code under test changes, so I am adding no new test. The existing ones are the check. The fast sample-payload and gzip tests and the copy-stage tests should pass unchanged, and the disabled slow test should still compile. The copy-stage expectations on empty files still need to tell a missing file from an empty one through the explicit marker.